Saving with optimised Huffman tables currently falls back to the whole-picture path, because the row-by-row pass refuses it. That path needs large coefficient arrays (72 MB for 24 megapixels). Plain saves and left-right mirrors of a single-scan sequential picture should stream by rows even when optimised tables are asked for, and the output bytes should stay the same.

Today rowsMaySuffice turns down any request with optimise set, and the test puts the optimised request among the ones it rejects. The row writer can only emit its headers up front, because DHT has to come before any coded data. Optimised tables depend on the statistics of every row, so a single streamed walk cannot produce them. I would rather not buffer the coded rows, since that brings the memory back. So I read the scan twice. The first walk decodes each row and counts it in order through the writer's countRows. The tables are built in begin. Then the scan is reopened from the start and each row is decoded again and coded. The header comment and the comment on rowsMaySuffice need to describe the two walks and the relaxed condition. The comment also mentions decoding on a second thread while the first one codes.

The edge cases are these. Rows after the data ends must stay zero on both walks, so that the counts and the coded rows agree. Restart intervals have to be counted the same way they are coded. Counting is only allowed before begin. Tests should check that rowsMaySuffice accepts optimise, and that optimised save, optimised save with restarts and optimised mirror give exactly the bytes of the whole-picture path. Progressive output, inverted colours and fixed size must still be refused.